The window walk opens each menu window and the match entry dialog, but it never checks where they land on the screen. A frame or button can sit off the screen's free area and go unnoticed. I want each walked window and the match entry dialog checked for that. Each walked window should also be saved as a screen picture. Their report grids should not be held to the rows and sideways-scroll rules, which are meant for report windows.

Today ScreenProblems checks that the window frame and every shown button lie inside the screen's available geometry. It then goes through every visible ReportGrid. It flags a grid showing fewer than 15 rows, and a column hidden behind a sideways scroll bar while the window could still grow. The walk in AddWindowWalk only reads the tabs and closes the window, so nothing screen-related is checked there. Calling ScreenProblems as it stands would also apply the grid rules to every settings window and the match dialog. Those windows are probably not sized to meet the report-grid rules, so the walk would raise noise.

I want to add a bool reportGrids parameter with a default of true. The existing callers stay as they are, and the walk can pass false. When it is false, the grid loop skips every grid and only the frame and button checks remain. This is simpler than splitting the function in two. I also update the comment in the header.

In the walk, the lambda now has to capture out and tag for the ScreenPicture call. A test should confirm two things: a walked window with a button off-screen is reported, and a grid with few rows is not reported when reportGrids is false.